Copying elements that contain pictures is slow, and it touches the paintings from several threads. Copying should collect each picture once, on the copying thread, and then encode the pictures in parallel without holding up the caller. Pasting into a drawing that already has a painting with the same GUID should reuse that painting's pixels instead of decoding the data again.

Today `recordImageGuid` collects only GUID strings into a `QSet<QString>`. Whatever builds the image map then has to go back and find each painting, probably through the drawing. `ForEachPainting` hands visitors a `DRPainting&`, so a visitor can never keep the painting. `installImageFromDict` takes a `DRDrawing*`, which leaves the lookup of an existing painting to each element. For the copy to take a painting's picture on its own thread and encode TIFF on the pool, it needs the painting objects themselves, keyed by GUID, with each one marked in use the way writing the record marks it.

So the group's `recordImageGuid` fills a `QHash<QString, std::shared_ptr<DRPainting>>`, where a later painting of a GUID replaces an earlier one. `ForEachPainting` passes the shared pointer instead of a reference, and `MarkPaintingsUnused` calls through the pointer. Install takes a `DRPaintingsByGuid*` so the target drawing's painting can be found by GUID. The group keeps its reverse order for install and forward order for recording.

The bitmap element, the base declarations and every caller change along with these signatures. Tests should check that a GUID shared by nested groups yields the last painting, that recorded paintings are marked in use, and that pasting reuses a painting which has pixels.